The turn arrow bobbing over the active seat always casts its shadow, and that shadow can fall across cards lying on the table and darken them. Nobody can stop the shadow, and nobody can ask where on the screen it would land. We want to be able to turn the arrow's shadow off while keeping the arrow itself, with the shadow on by default as it is now. We also want to know the screen box the shadow covers for any seat and path frame. Then a round test can check that no card is ever darkened by it.

Right now CTurnArrow::Draw does everything in one go. It looks up the rotation for the current seat, sets the quad's offset from PathPoint(seat, frame), transforms and projects it against the camera, and then draws the shadow whenever a light is set. The placement is tied to the live seat and frame, so there is no way to ask where the shadow would fall at some other frame of the bob. And since the shadow only depends on `light`, nothing can switch it off. A test that wants to look "around the arrow's whole bob" has to run over every frame, so I need a way to place the quad for any seat and frame, not just the current one.

I'll pull the placement out into a private Place(s, f). It returns the result of the projection, or 0 for a seat outside 0 to GetNumSeats(), an arrow that isn't loaded, or no camera. Draw then becomes a call to Place plus painting, and it draws the shadow only when `shadowOn` is set. That flag starts at 1, so the default behaviour stays as it is, and SetShadow changes it. I keep the seat check in Place stricter than Draw's old `seat < 0` test, because ShadowArea takes a seat from outside. One thing to keep in mind: ShadowArea re-places the shared quad, so a later Draw must re-place it as well, which it does.

ShadowArea uses quad.ShadowCorners, which still needs checking that it exists with that signature. It takes the min and max of the four corners. The projected corners count half pixels, so the box is halved, with the right and bottom edges rounded up, to get whole screen pixels. It returns 0 when there is no light, no placement, or no corners. The round test should join the boxes across all FRAMES, find paper-coloured pixels inside that area that have been darkened the way a shadow darkens, and expect none across the whole round.